The recording and playback tests against the test PulseAudio server take too long, and much of that time is spent waiting on audio in tests that could share it. The recording test for "returning false from the procedure stops the recording" sets up its own device and waits for its own capture, although the main recording test already keeps a capture running for several seconds. I want the suite to run faster. It should still check that a recording opened in a non-default rate and channel count reports that format, stops after its procedure returns false, and delivers no blocks after that.

Right now recordsWhatIsPlayed starts BASS, plays a 1 kHz tone into the null sink, opens the default capture source and starts one 44100 Hz stereo recording. It waits with QTRY_VERIFY_WITH_TIMEOUT until more than 75 blocks have come in, frees the recording, confirms nothing arrives after the free, and then checks the pitch and level of the last half second. A separate test, falseFromTheProcedureStops, calls BASS_RecordInit again and starts a 22050 Hz mono recording whose Capture has stopAfter set to 3. It checks the channel info, polls with QTRY_COMPARE until the channel reports BASS_ACTIVE_STOPPED, waits another 100 ms and expects exactly 3 blocks. All of that waiting is added on top of the first test's own.

The second check does not need its own time. I plan to start the stopping recording right after the main one, on the same initialised source, with its own Capture. The main test already waits long enough for more than 75 blocks and then sleeps 100 ms after the free. A recording that should end after 3 blocks has had ample time by then. So I can check BASS_ChannelIsActive(stopped) and stopping.blockCount() once, directly, with no polling. The format check from BASS_ChannelGetInfo, with freq 22050 and chans 1, fits right after the start, next to the existing check that ChannelPlay on a recording fails with BASS_ERROR_NOTAVAIL. I could also make the old test a data row, but that would keep its separate wait, which is the cost I want to remove.

Merging the tests changes what they exercise. Two recordings with different formats now run at once on one capture device. That is a stronger test than before, and it relies on the implementation handling concurrent recordings independently. The order of checks matters. Freeing `recording` must not disturb `stopped`, and the STOPPED check comes after that free, so it also shows that one recording's free leaves the other's state alone. The stopped channel is never freed explicitly. I probably rely on test cleanup or BASS_Free to release it, and that still needs a look. I will fold both start results into the one QVERIFY2 so a failure still prints the error code.

The comment above the test should say that a second recording in its own format stops when its procedure returns false. With that, falseFromTheProcedureStops can be deleted outright. The playback tests elsewhere are being trimmed the same way, with a single resampled mono file instead of data rows, shorter tones and shorter waits. So this fits a suite-wide effort to cut runtime, though the playback trim drops the wav and aac rows.

The test should pin down four things. The stopping recording reports 22050 Hz and one channel. After the main recording's run it is BASS_ACTIVE_STOPPED. Its block count is exactly 3, not at least 3, which shows nothing was delivered after the false return. The main recording's capture thread, frequency and RMS checks stay as they are.